Several test fixtures build their scratch directories in the system temp folder from fixed prefixes plus the test name. Concurrent or repeated runs can collide there and delete each other's files. Each test should get its own unique folder that is reliably cleaned up, so runs stay independent.

The shelf fixture builds its directory as temp_directory_path / ("lmn-shelf-" + current test name). It wipes and recreates that folder in SetUp and removes it in TearDown. The writer and settings fixtures do the same with their own prefixes. Only the settings one mixes in the random seed. Two processes running the same test share one path, and each one's remove_all can remove the other's files. The loader tests already have a small RAII TempFolder built on mkdtemp, so each instance gets a unique directory that its destructor removes. I'd rather move that class into a shared test header and reuse it than add more naming tricks to every fixture.

In CShelfFile's fixture I hold a TempFolder member and bind a const fs::path& directory to folder.Path(). SetUp still derives path from it. The reference must be declared after folder so it binds to a constructed object. The shared class probably needs a Path() overload that takes no arguments, because the loader version only took a name. The settings TearDown reset owner_all permissions before removing the folder. I still need to check whether the shared destructor copes with a read-only directory. The existing tests should pass unchanged, each using a distinct, self-cleaning folder.